A couple of spots don't match what the project's formatter produces. The `kindOf` overload for `RuntimeResponse` is written as a one-liner, unlike its `RuntimeRequest` sibling. One test table entry is wrapped even though it fits on one line. The code should match the formatter output so formatting checks stay clean and future diffs don't carry unrelated whitespace noise.

The `kindOf(const RuntimeRequest&)` overload puts its braces and return statement on separate lines. The `kindOf(const RuntimeResponse&)` overload squeezes the same body onto a single line. The formatter's rules probably don't allow short functions on one line here, so the two overloads should look alike. In the runtime-kinds test, the `triggerSignInResponse` entry in the table of `EachAnswerTypeReachesTheClientAsItsKindsAnswer` is split across two lines. The whole entry fits within the column limit, so the formatter would join it. The neighbouring entries that are longer stay wrapped.

The fix is whitespace only: no logic, values or ordering change. I'd rather run the formatter over the affected files than hand-edit, so the result is exactly what the tool produces. Other files may need the same treatment, which is worth a look. No new test is needed. The existing table test still exercises the same cases, and the formatting check itself pins this down.